A permission dialog left on screen leaks when its presenter goes away without dismissing it. The dialog holds its data source and delegate, which often own the dialog, so the two never free each other. Dropping the window or screen should free the dialog, its data source and its delegate.

Right now presentOver stores strong copies of the data source and delegate in keptDataSource_ and keptDelegate_. It clears them when the presentation is refused, or in viewDidDisappear once the dialog has gone. That works only while someone dismisses the dialog. A primer that owns its dialog and is also its delegate ends up in a cycle with it. If the window's root controller is torn down with the dialog still up, viewDidDisappear probably never runs, and both objects live on. The dialog should not own these objects at all. The presentation should. So I'm adding keepWhilePresented on ViewController, which parks objects in the presenter beside presented_. They are released at the end of dismissPresented, after the disappearance callbacks, and also when the presenter itself dies.

keepWhilePresented returns false and keeps nothing when there is no presenter, or when the presenter's presented_ is not this controller's presentation host. That covers the refused-presentation case without a separate reset. The header doc is rewritten and the two member fields go. A test should build a primer, present its dialog over a root in the window, drop every local reference, clear the window, and expect both the primer and the dialog to be gone.